The two candidate-screen test suites, the one on certificate names and the one on long names, each carry their own copy of the same setup. Each creates the certificate folder, stubs the PDF viewer and the program launcher, and fixes the exam date and score. Each also has its own helpers for typing into a box and clicking a widget, and those helpers have already drifted apart: only one handles characters outside the Basic Multilingual Plane. I want that shared groundwork defined once, so both suites behave alike and new candidate tests don't copy it a third time.

Today `CertificateNameTest` derives from `ShellFixture`. In its `SetUp` it creates `\Constancias` under the program folder, makes `pdf::Viewer::open` and `ProgramLauncher::start` do nothing, and sets `FechaExamen` to 12 December 2026 and `Puntaje` to 850. Only after that comes the part specific to this suite: one result row. `LongNameTest` does the same first half word for word, then adds its own rows and clock text. Both also define static `type` and `click` helpers, and that is where the copies diverge. The certificate-name `type` takes a `QLineEdit*`. It sends a surrogate pair as one key, and if the box ignores a key it inserts the text directly, which is how an invisible mark gets in. The long-name `type` takes any `QWidget*` and sends each `QChar` on its own.

I plan to lift the shared setup and both helpers into one fixture that the two suites derive from. Each suite's `SetUp` then calls the base and keeps only its own data: `TotalResultados`, the result rows and, for long names, `TextoReloj`. I could make only `ShellFixture` richer, but every shell test uses it, and most have no use for a certificate folder or a stubbed launcher. A separate candidate-level fixture keeps that setup out of tests that don't need it.

The tricky part is which `type` goes into the shared fixture. It probably has to be the surrogate-aware one, or the certificate-name cases built from `char32_t` text would split a character across two key events and test something else. The long-name suite passes widgets whose declared type may not be `QLineEdit`, so I still need to check what it passes. Either the shared helper accepts what both suites need, or the call sites get adjusted. The direct-insert fallback is probably harmless for plain Latin long names, because each key already changes the text.

After the move, both files can drop `ProgramLauncher.h`, `QApplication`, `QKeyEvent` and `QMouseEvent`. The `start` helper that fills in the candidate screen stays local to this suite. No test gains new assertions. What has to hold is that every existing case in both suites still passes unchanged: the supplementary-plane and invisible-mark names still reach the certificate exactly as typed, and the long names still end in "…" and print in full.